The limit notes for a calculation record and their titles come from two separate functions, and each one re-checks the same conditions by hand. If a note is added, removed or reordered in one function and not the other, the notes and titles no longer match up. The two lists should always agree in content and order, with each note's condition and texts kept together in one place.

Right now `limitNotes` and `limitNoteTitles` each call `floodNotReceded` and `unitHydrographCut` in sequence. The first pushes `kFloodNotRecededNote` and `kUnitHydrographCutNote`. The second pushes the matching `...Title` constants. The two functions agree only because someone kept two copies of the same if-chain in sync. Callers probably pair titles with notes by index, so any drift would silently attach the wrong title to a note.

I'll move the conditions into a single file-local table in an anonymous namespace. Each entry holds a pointer to the predicate, the title and the note text, and both functions loop over that table. A plain function pointer works because both predicates are free functions taking a `const CalculationRecord&` and returning bool, so nothing needs `std::function`. Merging both outputs into one function returning pairs would also work, but it would change the public signatures, which other code probably depends on. Behaviour stays the same: entries are checked in the order listed, and notes are still built as `std::string` while titles stay `std::string_view`. A test should build records where neither, each one alone, and both conditions hold, and check that notes and titles come back with equal length and in the same order.